Runs fail in ways the user cannot diagnose. A project in a folder whose name has accented or Cyrillic letters does not run, because the engine cannot find its files. A run the engine stops only says "stopped", not why, even though the report states the reason. An engine library that cannot be loaded gives a bare "could not initialise" with no cause. A run whose engine never starts still deletes the previous plot results. Failed runs should explain themselves, earlier results should survive an engine that never starts, and any folder name should work.

Today RunAnalysis saves the project, runs the pre-run checks, works out the run files, deletes the old plot data file and then calls the engine. It reports either kCompletedMessage or kStoppedMessage. LibraryEngine writes names.dat with each path's string(), loads the library and looks up _ITORVA. If the load throws EDLLError or the entry is missing, it raises kInitializeFailedMessage and drops the reason. The plot file is deleted before the engine call, so a missing library still destroys the earlier results.

The path problem comes from the text file writer, which stores Windows-1252. A UTF-8 path handed to it as characters comes out squeezed into that code page, so the engine reads bytes that name no file. The fix is to hand each byte of path.native() to the writer as the character that byte stands for in Windows-1252, via cp1252ToUtf8. The writer then writes back the same byte, and the engine opens exactly what the file system calls the file. I'll put this in a separate HandOverLines so it can be tested on its own. One thing I still need to check is that cp1252ToUtf8 round-trips the five bytes Windows-1252 leaves undefined. Cyrillic UTF-8 contains some of them, for example 0x81.

For earlier results to survive an engine that never starts, the deletion has to happen after the library and entry point are known good. The run code does not know that moment, so TEngineCall gains a `starting` callback that the engine calls just before computing. If the engine throws ETorvaError, `starting` has not been called. The run's callback deletes the plot file there. The main form's wait-cursor wrapper must pass the callback through, and the in-process runner for older project generations must call it itself. That runner also needs to run a project file as it is on disk without saving it first. So I split RunAnalysis into the save step and a RunProjectFile that does the checks, the engine, the results and the wave file. A Saved flag on TRunOutcome records whether the save happened.

For a stopped run, the report says why. StoppedText reads it and collects the trimmed lines that start with "ERROR". If there are none, it takes the last non-empty paragraph, which covers conditions such as a soil profile too shallow for the pile. It shows at most five lines and appends "..." if there are more. A report that cannot be read just gives the plain stopped message. There is one more case: the engine may stop without writing a report at all. In the callback I take the report's FileStampOf. If the stamp is unchanged after a non-zero status, I say kReportFailedMessage with the report path instead of quoting a stale report. If the report never existed, both stamps are probably equal, which gives the same message, as intended.

For load failures, the thrown message becomes kInitializeFailedMessage, a newline, and the reason. The reason is the exception text plus the library path, with the loader's LastError on another line when there is one. A missing entry point gets its own sentence.

Tests should pin down several things. A real engine run in a folder and file named with é, ü and Cyrillic must complete, load four skin curves and leave .tv7o, .tv7p and .gwi beside the project. A table of failure cases should check the exact start of the single message and whether the earlier plot file remains. The missing library case should expect the "Library could not be located:" form. A non-library file should fail with an explained message and keep the plot file. Stopped runs should show their ERROR lines or last paragraph, the five-line cap should hold, and an unwritten report should get the report-failed message.